The blocked-words benchmark's `filter` mode reads the text file as raw bytes, but the program reads a source as GBK through its own reading path. The benchmark therefore does not filter the same input the program would, and its timings and output can differ from real use. `filter` should read the text exactly as the program reads a GBK source, so its numbers and output reflect real behaviour.

Right now `Filter` fills a std::string with `ReadFile(textPath, text)` and calls Usage() if that read fails, or if the library path or output path is missing. It then times `gw::LoadBlockedWords(settings)` and the filtering. The bytes it filters are just the file's bytes. The program goes through `gw::ReadSource` with an expected encoding and a detected encoding, and whatever that function does to the text is skipped here. It probably handles things like BOMs or line endings, but that still needs a check. I want the benchmark to measure the same input, so I read the text with `gw::ReadSource(textPath, gw::TextEncoding::Gbk, detected)`, starting `detected` at Gbk, and include "text/source_reader.h".

Anything other than `SourceStatus::Read` goes to Usage(), the same way the old read failure did. I move `source.text` into a const std::string with std::move, so I add <utility>. That keeps everything after the read unchanged and avoids copying a large text. The header comment should say that the text is read as a GBK source and that the two timings are for loading and for filtering. The `sample` mode keeps its plain read. A useful check is a GBK file whose output from `filter` matches what the program produces for the same library.